Each environment scene keeps its own private camera path, loads it from its own file and interpolates it inline. Nothing outside the scene can reach those paths or tell which one drove the camera in a given frame. I want camera paths kept in one shared place, keyed by environment number. I also want scene start-up and the message-loop step to be reusable on their own, so tooling can re-run scene inits and see window messages. The show must play exactly as it does now.

Today tscene_en1 through tscene_en6 each hold a namespace-level camera_path, load it from data\enN.camera in init, and call interpolate_camera in render. Most pass their progress value, en4 passes t*t and en6 passes 0. I will have them load and follow through the shared camera-path module by environment number, passing the scene time along with the same progress value so the camera result stays unchanged. That module probably also keeps track of which path was followed, so draw_frame should call forget_path_follows right after reading music_time, before any scene draws and before the emergency-end check. That gives each frame a clean record. The module's own behaviour still needs checking against what the scenes expect.

In the main loop, message_loop inlines the peek/quit/dispatch step, and init_gl inlines the scene init loop plus build_deferred_lists. A tool that copied those would drift away from them, so I'll pull them out instead. init_scenes runs the table in slot order and then build_deferred_lists, and init_gl still calls phase_done("scene_inits") and start_music after it. handle_pending_message returns false on an empty queue without touching done. WM_QUIT always sets done and is never offered to the optional take callback. Any other message is dispatched unless take returns true, and a null take keeps today's behaviour. The header needs a forward declaration of platform::message. Tests should pin down each of those message cases, the unchanged camera per scene for a given progress value, and that the per-frame record is cleared every frame.